Looking up a variable by name in the expression engine's variable table is too slow once a table holds many names. Every lookup, including each time a reference re-resolves its target, walks a shared hash bucket and compares names along the way. Lookups should cost about the same however full the table gets, and a reference that resolves the same name again should be cheaper still. The answers must not change: same case-insensitive, double-byte-aware matching and same precedence among same-named items. Separately, a variable must be removable from a table without being freed, so it can be reused.

Right now THashCollection keeps its items in 256 fixed bucket chains. Each new item goes to the head of its bucket, so the newest item of a name comes first. FindVar and FindScoped walk BucketHead(HashName(name)) and run a size check plus cp932::SameText on every node. Names of equal length that only share a bucket still cost a string compare each. TParamVar::Resolve calls FindVar every time, so a busy reference pays that full walk again and again.

I'll keep the buckets, because BucketHead is public for lookups with rules of their own, and IndexOf and Find are defined by chain order. Beside them I'll add an exact index from the case-folded name to the items holding it. Each slot's vector is in link order with the newest last, so reading it backwards gives exactly the chain order. Callers can then keep their precedence rules without change. A bigger bucket array would not remove the per-node compares, so I won't go that way. Folding has to agree with SameText: TFoldHash and TFoldEqual must skip the trail byte after a double-byte lead byte, so that an ASCII-looking trail byte is never case-folded.

For repeat lookups, a THashNameCache holds a slot pointer and an epoch. unordered_map nodes don't move on rehash, so the pointer stays good while the slot exists. A slot emptied by rename or delete is kept, so caches stay usable. Only when empty slots outnumber the items does DropEmptySlots erase them and move Epoch_ on. The epoch must be unique across every collection and every state. That way a cache filled against one table, or against a state whose slots are gone, fails the check and triggers a fresh lookup. This is why the constructor stops being defaulted: it has to draw the first epoch, probably from a global counter. The cache also has to confirm the slot is still the name's, since a reference may change RefName.

Link and Unlink must keep the index in step. Each item's Slot_ points at its vector, so unlinking doesn't need to hash again. Renaming through SetName moves the item to the end of its new slot. Unnamed items from AddVar(tag) have the empty name, and that is still a key. Clear has to empty the index too, and it probably needs a new epoch. Extract does what Delete does, including moving later indices down, but hands the item back unlinked. On the parameter side, ExtractVar must unbind the referrers, and TParamVar gets a NameCache_ filled by Resolve.

Tests should check that FindVar and FindScoped give the same results as a plain chain walk across adds, renames, deletes, extracts and re-adds of same-named locals and globals. They should also cover double-byte names whose trail byte is a letter, names differing only in ASCII case, a cache used against a second collection, and a cache that outlives the drop of empty slots.